In `collect`, each per-symbol record is built in a local `Symbol` and then copied or moved into the output vector at the end of the loop body. Each record should be built directly in the vector instead, so that per-symbol work avoids that extra construct-then-transfer step. The returned symbols must stay exactly the same.

Today the loop in `collect` declares a local `Symbol m` for each OFDM symbol. It fills `m.y` either from the precomputed `spectra` or from `subcarriers`, and fills `m.x` from `known` or by slicing the equalised value. At the end of the body it calls `sy.push_back(std::move(m))`. The move is probably cheap, but it is still a second construction and transfer per symbol. I can build the element in place with `Symbol& m = sy.emplace_back();` and drop the trailing push_back. The rest of the body keeps using `m` unchanged.

The main edge case is the early `break` when `window + 64` runs past `x.size()`. It sits before the emplace, so no partly built element is left behind. The reference is only used within one iteration, before any later emplace that could reallocate, so it stays valid. `emplace_back` returning a reference needs C++17, and the project probably builds at that level already, but I should check. The output should not change, so the existing decoding tests should pin it.